The job file reader source does not follow the project's formatting style. The access specifiers in the LineSource and JobFileReader classes sit flush with the class keyword instead of being indented, and two trailing comments in ReadTitleAndStock have the wrong spacing before them. Bring the file in line with the style so formatter checks pass and later diffs stay clean.

The file has two helper classes, LineSource and JobFileReader, and both put their public and private labels at column zero. The project's formatter evidently expects these labels indented by two spaces, half of the four-space member indent. In ReadTitleAndStock, the checks for kKerfMarker and kCutsMarker each carry a trailing comment preceded by three spaces, while the style wants two. None of this changes behaviour. Running the formatter fixes it, and hand edits would risk drifting from the configured style.

I am limiting the work to whitespace. The two early returns stay exactly as they are, including returning true when the line is the kerf marker or the cuts marker. Whether the formatter also wants changes elsewhere in the file, or in other files, still needs a look. No new test is needed. The existing reading tests should pass unchanged, and a formatter check run on this file should then report nothing.